In the quick duplicate search, the piece pass reads the first piece of each file to compare starts. For a file no longer than a piece, that means it already reads the whole file. The hash pass then opens and reads those same small files again to take their MD5. On trees with many small files, especially where listing folders is already costly, that second read is wasted work.

Where a small file very likely has a copy, the signature should come from the bytes the piece pass already read. It should be used only while the file is unchanged since that read, and memory must stay bounded.

Today each PieceReader opens a file and reads up to PieceCensus::kPieceBytes into its buffer. If it got the full listed length, it records HashPiece of those bytes as the piece digest. Then it closes the file and the buffer is reused. PieceStage::conclude passes only the stamp and digest to m_census.note. When size is at most kPieceBytes, the buffer holds the file's entire content, yet the hash pass later reads the file again to get its MD5.

I don't want to take an MD5 for every small file. Most have no copy, so the MD5 would cost CPU and 32 bytes each for nothing. Without a lock or a per-size map, a worker can't know whether another file has the same size and piece. So I'm adding a lossy shared table: a fixed array of 2^16 atomic slots indexed by a mix of size and piece digest. A worker swaps its key in with a relaxed exchange and calls it a match if the old value was the same key. The table lives in a PiecesMet owned by PieceStage through m_met, and every reader holds a reference to it. Losses are harmless. An overwritten slot only means the file is read again in the hash pass, and a false match only means an unused MD5. The first file of each kind never gets a signature, because nothing had been seen before it, so the hash pass still reads that one. I accept that.

When there is a match, the reader runs its own Md5 over the buffer and stores the result in an optional on the Piece. conclude then passes it to note, which now takes an optional third argument defaulting to nullopt, so other callers keep working.

On the census side, note keeps an identity and digest pair, but only up to kMostSignatures so memory stays capped. After that cap, files are simply read again. seal drops signatures for files passed over or missing from the candidates, and sorts the rest by identity. keptSignature returns a digest only if the candidate still exists, is not alone, and its full stamp equals the stamp now presented. The change time moves with any write, so a file edited between passes is read again rather than trusted. The per-file estimate in the header comment goes from about 40 to about 56 bytes, and both headers get comments explaining this behaviour.

Edge cases: a short read leaves read false and skips the MD5 entirely, so a truncated file never gets a signature. The length cast to uint32 is safe because length cannot exceed kPieceBytes. Files larger than the piece never get an MD5 here.

Tests should check the following. A small file whose copy was read first gets a kept signature equal to its real MD5. The first of a pair gets none. A changed stamp makes keptSignature return nothing. A file passed over as alone has no signature after seal. Signatures stop at the cap. The hash pass still needs a look to make sure it consults keptSignature before opening a file. For timing, a new "folders" tree generator holds small files up to 64 KiB, one per folder, with copies mixed in.